Players fail on patch hosts that our host check passes, and when a download fails the tool gives only the launcher's terse code. I want the tool to find and name the answers real servers and caches give that are not the file: a gzip-encoded body, a chunked answer with no size, and a redirect to a host that lacks the file, naming where it went. Statuses should carry their reason phrase, a byte-order mark on the list should draw a note, and an answer with no size should say so. A patch host written with http:// or https:// is still a host: host-check should accept it, and the server list should warn only when a path is given, then still be built.

Today the host check catches missing files, wrong statuses, HTML in place of the launcher, and a patch host written as a URL. Its messages are thin. A 404 reads "status 404:" with no reason phrase. A fetch of an answer without a Content-Length prints only the launcher's c25 text, with no detail at all. Any URL where a host belongs is rejected outright. host-check exits 2 with "not a URL: velmor host-check HOST", and the server list message claims the launcher would ask for a doubled scheme. That last claim cannot be right for someone who simply types http://HOST, which players' updater.uif may well contain.

The cause is that the check trusts what a bare test server sends. Real hosts behind CDNs and caches compress bodies, send them chunked, or redirect elsewhere. The launcher takes none of these as the file: an encoded body is not the published bytes, and chunked answers give it no size. The engine side is being changed to keep a failure detail for each transfer and list read: the cause, the URL that answered, and whether it was redirected. That detail is what I want the command to print. Each case gets its own cause text. "Content-Encoding gzip: the host sends the file encoded, not as it was published" is one. "chunked transfer, no Content-Length" is another, and it fails with "the launcher takes the file as unavailable". A redirect keeps the final status, then adds "(redirected to <url>)" before "players stop before patch N".

For the host syntax I would rather accept the common forms than keep one strict form. A patch host is NAME or NAME:PORT, optionally after http:// or https://. Only a URL with a path is wrong, because the launcher appends /velmor/... itself. The message should say exactly that and suggest the bare host. The same wording should appear in host-check's usage error, which still returns 2, and in the updater.uif check. For building the server list I warn on stderr and still write updater.uif, rather than refusing. The file is written as given, so the operator sees the problem without losing the build.

A byte-order mark at the start of UpdateVersion.ini is only a note. The engine now reads the list as if the mark were absent, so players are fine, but the operator should know their editor added it. Edge cases to keep in mind: "https://patch.example.com:8443" must pass silently, scheme plus port together. The redirect case must report the status from the final host, not the 302. The trailing slash in "http://HOST/velmor/" counts as a path.

Other code has to follow. The test server needs a way to add an arbitrary header, to answer chunked, and to redirect to a URL. A second empty server stands in as the redirect target. The fetch command's detail line comes from the engine's failure detail, so its wording must match the transfer tests. The run tests also change: the quiet first attempt now shows its failure before asking the default host.

The tests should pin the exact FAIL and note lines for gzip, chunked, redirect and BOM. They should check the reason phrase in the gap-in-sequence case, and the "no Content-Length (" prefix in fetch. They need the new URL-with-path wording in both host-check and updater.uif. The three scheme forms should leave stderr empty, while the path form gives the full warning and still writes updater.uif. host-check given "http://HOST" should exit 0 with an ok line for patch 3.